Preparing the reference set for a long list is slow, and it runs without ever checking in. A long list can stall the caller with no chance to report progress or cancel. Loading a saved index is also slower than it needs to be: every load repeats the pass over every character of the short references to rebuild the block alphabet and masks. Preparation should report its work to the caller's checkpoint. Saved files should carry the block alphabet and masks, so loading skips that pass and fails cleanly when the stored data cannot belong to the list.

Today the ReferenceBlocks constructor does four things from the texts, lengths and A-counts. It cuts the references into blocks greedily, fills the per-block filter entries, numbers every character of the short references into `alphabet_`, and, if `masks_fit`, fills `masks_`, a `std::vector<unsigned char>`. Otherwise it clears every lane and each block's `short_positions`. None of this reports to a Checkpoint, so a caller preparing a long list cannot check in until it returns. Nothing can be saved either, so loading an index means redoing the character pass.

For the check-ins I take an optional `Checkpoint*` and charge through a small `charge` helper that does nothing when no checkpoint is given. Each loop charges roughly its own cost. `cut_into_blocks` charges one unit per reference. `fill_filter_entries` charges `max_block_span` per block. `collect_alphabet` and `fill_masks` charge `length() + 1` per short reference, where the +1 keeps empty references from costing nothing. The pointer is only meaningful during construction, so I reset `checkpoint_` to null before every return; a later stray call cannot then reach a checkpoint that is gone. The neighbouring `lengths_of` and `a_counts_of` get the same optional checkpoint, and ReferenceSet passes its own one through.

For saving, `save` writes the alphabet as `uint32_t` code points under "blocks.alphabet" and the masks as bytes under "blocks.masks". The second constructor takes lengths, A-counts and a SectionSource. Cutting blocks and filling filter entries come only from lengths and A-counts and are cheap, so I redo them rather than store them. Storing them would add format surface and more things to check for agreement. The alphabet and masks are the expensive part and come from the source. I change `masks_` to a LargeArray so the loaded masks can be borrowed straight from the file instead of copied. Copying into a vector would cost time and memory in proportion to the masks, which is the very cost I am trying to remove. The source must therefore outlive the set, which the ReferenceSet header has to state.

The stored data needs validation, and a bad file throws IndexFormatError. Each alphabet entry must be at most 0x10FFFF, and `alphabet_.add` must return its own index, which rejects repeats and keeps the numbering identical to the build. Empty masks mean the build went past the masks' budget, so I take the same fallback as construction: no lanes, and `short_positions` zeroed. Otherwise the mask byte count must equal blocks × (alphabet size + 1) × `block_mask_bytes`, with no remainder. These checks only confirm that the sizes fit the list. Proving that every stored character actually occurs in the short references would take the character pass that loading is meant to skip.

Other code also has to change. The header gets the new includes (large_array, sections, checkpoint), the new constructor and `save`, and the `checkpoint_` member. `fill_masks` constructs a LargeArray where it used to call `assign`; I still need to confirm that it zero-fills as `assign(…, 0)` did, because lanes are set by OR-ing bits. ReferenceSet gains a matching load constructor and `save`, probably storing A-counts alongside the blocks' sections.

Tests should round-trip a list through save and load and check that search results match the freshly built set. This is worth covering both for a list whose masks fit and for one past the budget, where the saved masks are empty. Loading should throw for a repeated alphabet character, a code point above 0x10FFFF, and masks of the wrong size. A large build given a checkpoint should be charged a nonzero amount of work and still give the same results as a build without one.